Some source files, including the header declaring the test record classes, are out of step with the project's automatic formatting style. Short helper functions sit on one line, a field table is laid out by hand, and trailing comments are aligned to a wide column. Running the formatter therefore rewrites them. The files should match the formatter's output exactly, so that style checks stay quiet and later diffs show only real changes.

Right now `fromVersionTwo` and `sizedCell` have their bodies on the same line as their signatures. `Section::recordLayout` lists its `kFields` entries one per line. In the header, the member comments on `Conditions` and `Section` are padded out to a shared column. None of this is what the formatter produces, so it probably rewrites these spots every time someone touches the files. That mixes layout noise into unrelated changes. I could wrap the regions in formatter-off markers to keep the hand layout, but that hides the table from the tool for good. Adjusting the style configuration to suit these few spots isn't worth it either. I'll take the formatter's output as it is: function bodies on their own lines, the field table packed two per row, and comments pulled in to the nearest alignment.

Behaviour must not move. The six fields keep their order, their numbers 1 through 6 and their modifiers, such as `inPlaceFrom<&sizedCell>`, `fresh`, `secret` and `binaryOnly`. Member defaults and types stay as they are. No new test is needed. The check is that running the formatter over these files leaves them unchanged, and that the existing record tests still build and pass.